When another program talks to the same frame at the same time, its replies arrive on our handle too, and our link does not recognise them as foreign. A request can then be answered with another program's reply, or it can time out. After a timeout the link repeats the request and then drops a device that is in fact working. We want these crossed replies detected and reported as their own distinct error. The request should not be retried and the device should stay open. Reports that were already waiting before a request must never be taken as its answer.

Today Request calls WriteAndWait, and on any failure it tries once more, except for boot-loader blocks or when the device is already closed. If that also fails, it calls DropDevice. Inside WriteAndWait, the requester marks the request pending and then reads reports itself with TryRead. The reader thread reads the same handle with a blocking Read. Both paths hand each report to DispatchReport, and DispatchReport accepts the first report for which ReplyMatches holds against pending_. Anything that does not match is silently ignored.

That breaks when a second program shares the frame. HID input reports reach every open handle, so our link sees that program's replies. A non-matching one is ignored, and if our own answer is lost in the crossing we time out, retry, and drop a device that answers perfectly well. A report that happens to match is taken as ours, and that report is really a guess. There is a second, quieter source of wrong matches. A report can already be waiting in the handle when pending_ is set, and it then gets judged against a request it predates.

For the stale reports, I drain the handle before the request becomes pending. I do it under a new pullMutex_, dispatching while nothing is pending yet. The drain only holds if the reader thread cannot be midway through reading a report while the drain runs. So where the handle supports WaitForReport, the reader thread only waits. It then takes and routes the report in one step through TakeWaiting under the same mutex. A requester that drains therefore sees each report either already routed or still waiting, never in between. Where WaitForReport yields nothing, the reader falls back to Read and routes the report under the mutex. The requester's spin loop moves to TakeWaiting as well.

For foreign reports, DispatchReport sets foreignHeard_ whenever a pending request gets a report it neither matches nor can explain. Two kinds of report count as explained: an exact copy of the last reply we took, and a report that matches one of the last kUnansweredKept requests that timed out. The second case covers a late answer, which is ours and not another program's. Each timeout records its request in the unanswered_ ring. When foreignHeard_ is set, WriteAndWait returns ERR_OTHER_PROGRAM, both on timeout and after a match, because the match itself is suspect. Request then neither retries nor drops the device. A second try would be another guess, and the frame is fine. I prefer this to a wider retry policy, because only detection tells a crossing apart from a dead device.

Other pieces have to move with this. The header needs the new members and the error code. HidHandle needs WaitForReport returning an optional. The lock is now built from the transport's LockName as well as lockFile, presumably so it lines up with what other programs on that transport lock. How each transport implements LockName and WaitForReport still needs a look. The reader's switch now runs on the optional result. The case where TakeWaiting finds nothing, because a requester took the report first, must loop again rather than fall into the switch.

Tests should cover five cases with a fake handle. First, a foreign report delivered while a request is pending yields ERR_OTHER_PROGRAM, with exactly one write and no drop. Second, a late reply to a timed-out request, arriving during the next request, is not counted as foreign. Third, a duplicate of the last reply is not counted as foreign. Fourth, a report queued before the request is written cannot satisfy it. Fifth, boot-loader requests still never repeat, and plain timeouts still retry once and then drop.